Today, a password typed into a prompt and then accepted or cancelled can still be found in freed memory, because the answer field's own text is released unwiped. The prompt test only checks that an accepted password leaves no more behind than a cancelled one. The answer field's copy should be wiped too, so that neither case leaves any trace of the typed password in released memory.

The prompt test currently runs the scripted dialog twice: once with the password typed and cancelled, once with it accepted. It counts how many freed blocks still hold the typed text, in its 8-bit or UTF-16 form, and only asserts that the accepted count equals the cancelled one. Its comment says why. The prompt wipes its own copies (the typed text and its conversions), but the answer field keeps its text until it goes, and that memory is released unwiped. So the cancelled count is a baseline, not zero. That relative check hides the field's residue rather than getting rid of it.

Once the answer field's contents are wiped before release as well, the baseline should drop to nothing. I want the test to say so directly: both freed_copies(kControlCancel, SK_DECLINED) and freed_copies(kControlOk, SK_OK) should return 0. The name and comment should change to match, stating that a typed password leaves nothing, whether accepted or cancelled. The existing check that the answer holds kTyped on SK_OK and is empty otherwise stays as it is. The same relative comparison in the provider's password-dialog test should probably become absolute for the cancelled case as well. It still needs a look whether that can hold for an accepted password, where another library may make copies of its own outside our reach.